When the catalogue names an album picture file that is missing, a run quietly writes the playlist with no cover, and nobody learns why. The run should report a notice naming the album and the reason, but only for formats that carry a cover, not PLS.

Today the format-run test sweeps every extended format and treats any row it does not expect as a failure. It accepts only the "tracks created in" m3u-file rows, the "Processing " rows and the catalogue's "lines name no file on this computer" notices. The test catalogue names a picture for album 4 that does not exist. The run drops it silently, so nothing in the rows says that album lost its cover. I want SetAlbumCover to also take the reason the picture could not be made, so the output can raise a notice wherever the format names a cover. The caller that builds the album's picture still needs a look, so it passes that reason on instead of giving up quietly.

In the test, I gather the rkNotice rows that start with "No cover for AlbumID " apart from the other rows, so they are not counted as failures. Then I pin their exact list down. For PLS, which names no cover, the list must be empty. For every other format it must hold exactly one entry: "No cover for AlbumID 4: Image \"covers/album4.png\" not found". This checks the wording, checks that the notice appears once per album, and checks that a cover-less format stays silent.